When an FTP connection record has no user name, browsing its directories does not fall back to an anonymous logon as people expect for public servers. A blank user should log on anonymously. If the server then refuses the logon, the error shown should still name the user exactly as the record has it (blank), not a substituted name, so people can match the message to what they typed.

The refused-logon test for the directory dialog currently builds a connection for user "anna" with a wrong password. It expects the dialog to close as Rejected and leave the tree showing FtpDirectoryTree::kNoConnection. It expects one prompter message ending in " Server:<server> User:anna". The connections dialog is then checked to give the same message when browsing with the same bad credentials. That covers a plainly wrong password, but not what happens when the user field is left empty. That case should mean an anonymous logon. I still need to check what the logon path sends today when the user is empty; probably an empty user name.

The fix belongs where the logon credentials are chosen. When the user is empty, it should substitute the anonymous identity for the wire only. The record itself stays untouched, and so does the text used in error messages. Keeping the message tied to the record means it ends in " User:" with nothing after it. That is what the person entered, and it avoids a confusing name they never typed. It also means the same message comes out whether the browse starts from FtpDirectoryDialog or from the browse button in FtpConnectionsDialog.

For the test, I point the dialog at the guarded server with empty user and password and "/pub/". The server only accepts anna, so the anonymous attempt is refused and the rejection path runs. The test pins the message tail to " User:". In the connections dialog, it types only the server and directory and expects the identical message again. The test server probably already refuses anonymous logons once a user is configured, but that still needs a look.